When the tool cannot write one of its own files during the save sequence, such as the request details file or Docs/readme.txt, the failure escapes as an exception instead of being shown to the person. It should be reported in an error box giving the reason. The sequence should stop there, no success message should appear, and the settings window should stay open so the person can fix the problem and try again. The write operations should also report the reason to callers, so that tests and other callers can check whether a write succeeded.

Today the process writes its files through a helper that calls WritePrivateFile and throws std::runtime_error with the reason when the write fails. WriteRequestInputFile and SaveReadmeFile return nothing, so ConfigureWithCustomCertificate and the readme step go on as if the write always works. A failure turns into an exception thrown in the middle of the save sequence, and nothing on that path turns it into a message for the person. The person gets no readable reason, and I cannot be sure the window ends up in a sensible state.

I want these writes to report failure the way the rest of the sequence does: a bool return with the reason in an error string, which the caller passes to ReportError before returning false. WriteRequestInputFile(fields, error) and SaveReadmeFile(loginURL, note, error) get that form. I will drop the default on note, so every caller has to deal with the error argument. Catching the exception higher up is the other option the code suggests. It would hide where the failure happened, and it would leave one path that throws while every other step returns false after reporting. Returning the reason keeps each step's failure next to the step. I will remove the throwing helper, and the <stdexcept> include with it. The closing part of the sequence, the readme plus the final messages, fits in one private step that returns false after reporting when the readme cannot be written. The information message then never follows a failed readme.

The existing tests call both functions as statements, so they need the new signatures. They should also assert success and print the error if it fails. Otherwise a write problem in the test setup would show up later as a confusing byte-for-byte mismatch. The readme test passes an empty note explicitly, since the default goes away.

The new behaviour needs a test of its own. A simple way to make a write fail for real is to create a directory at the path Docs/readme.txt, so the readme cannot be written. The test chooses the ACME source and answers yes to the confirmation, then presses OK. It then checks four things: the window is not closed with OK, exactly one error box appears, that box's text mentions "directory" (probably from the system's error message, which is why I only match that word), and no information box appears. That covers "reported, stopped, still open" without tying the test to the exact wording of the message.

In the same file, the substitution test exercises EncodeRequestText and DecodeCertificateText. Those functions move out of the submission module to ucSubmissionText. So that half of the test no longer belongs in the submission tests. It probably needs a home with the new module's tests, which I still have to check. The remaining half, about an answer with no certificate and what gets quoted, stays here under a name that says what it checks: AnswerWithoutACertificate.